The reference repair tool opens Content.vrax after checking that it is a regular file, but it never checks whether that file is the same file its own standard output or standard error points to. If the caller redirects output into Content.vrax, the status line lands in the file being repaired and corrupts it. The tool should refuse such a file and leave it untouched.

Right now open_regular calls stat on "Content.vrax" and requires S_ISREG. It then opens the file with O_NONBLOCK and O_NOCTTY, calls fstat on the descriptor and checks S_ISREG again. The fd 0–2 handling ensures the descriptor the tool gets is above the standard ones, but that does not stop descriptor 1 or 2 from already referring to the same inode, for example after `> Content.vrax`. When the program writes its line, that write goes into the header it is judging or patching. I want to reject that case in the same post-open check, using the fstat result from the descriptor itself, not a name lookup that can change underneath me.

For this I add a helper that calls fstat on descriptors 1 and 2 and compares st_dev and st_ino with the file's. If either fstat fails, I also treat that as a match and refuse. That is conservative, and it should be rare because descriptors 0–2 are already taken. Both the read-only and the writing opens pass through open_regular, so both get the check. I also update the header comment. A test should run the tool with stdout, and separately stderr, redirected to Content.vrax, and confirm it does not write the byte at offset 8.